Today the client always takes its server from the "BASEURL" entry of the URL config file in the resources. That means pointing the new terminal console at a test or local server requires editing a shipped plist. Users want to choose the server when they start the console, with --server or MARLEVO_SERVER. Only http and https URLs should be accepted, so that a typo is rejected at launch instead of failing later.

Right now UrlConfig::baseUrl reads "BASEURL" through value(), checks it, and returns it as a base for relative paths, with "/" appended to the path when missing. There is nowhere to put anything else in its place, so every caller that builds a request URL ends up on the file's server. I want a setter, setBaseUrlOverride, and I want baseUrl to return the override when one is set, ahead of the file. I'm keeping the override in the current AppEnvironment's singleton, not in a static. That ties it to "the rest of the current app environment", so tests that build fresh environments don't leak a server into each other, and a later environment goes back to the file. Passing std::nullopt clears the override explicitly.

The setter normalizes the text with platform::Url::normalizedBase, so the override gets the same base shape the file value gets; probably that helper appends the slash the way baseUrl does, which still needs a look. It also checks the scheme case-insensitively for http or https. On failure it returns false and leaves any earlier override alone, so the console can exit with a clear message. Tests should cover these cases: an override wins over the file, a "ftp:" URL or other non-web text returns false and changes nothing, an uppercase "HTTPS" scheme is accepted, nullopt restores the file, and a new environment starts with no override.